The settings-saving code writes the personal settings ("个人设置") row in zcbj and clears every record's view count in wj with raw SQL embedded in the save routines. Knowledge of those tables is thereby scattered outside the store layer. This SQL should live with the store code that already reads these settings, so that reads and writes sit side by side. Saving should behave exactly as it does today, including the same user-facing success and failure messages.

Right now savePersonal runs an update on zcbj where id=1 itself. It maps displayMode to 2 or 1, maps background to Picture or Colour, and writes bannerColour, bannerText, countViewsOff as 1 or 0, and bannerPicture. It treats a failed execute, or rowsAffected other than 1, as SaveFailed. clearViewCounts does the same kind of inline update on wj. MainSettings already owns read() and readCountViewsOff() against zcbj, so I'm giving it writePersonal and clearViewCounts. This keeps the column names ms, bjfs, bjys, wz, ylcs and bjtp in one place. The listing code is moving to ColumnSettings in the same spirit.

The store functions return a Status with an empty message and a detail. They prefix the database error with the table name ("zcbj: " or "wj: "), and the missing-row case keeps "zcbj has no row 1". Here I only map failures: SaveFailed with written.detail(), and the existing Chinese clear-count message with cleared.detail(). The success messages stay as they are. That means the detail text on a failed execute now gains the table prefix, which is a minor visible difference. This file needs the MainSettings header included. Tests should pin down several things: the values written for displayMode 2 versus other values, Picture versus Colour, and the countViewsOff flag; that a missing row 1 still yields SaveFailed; and that clearing zeroes only the nonzero ylcs values.